When the destination folder on a drive is replaced by a new, empty folder between the run and the finish, the job must stay listed with an accurate explanation. The message should say that another folder stands where the destination folder the run found used to be, and ask for the destination folder to be put back. It should not talk about a roll missing its mark, which misleads the user about what to restore.

The test AFinishKeepsTheJobOfARollThatIsNotWhereTheRunMadeIt already covers an empty folder made in place of "Day_1/card". The expectation for that case is "another folder, without its mark, stands at …", with advice to put the roll back. Nothing yet covers the same replacement one level up, at the destination folder itself (the empty relative path that "removed from both drives" uses). I add that case. For the empty-folder expectation I branch on the case's moved value. When it is empty, the expected sentence becomes "another folder stands at …, not the destination folder the run found", and the advice is to move that folder aside and put the destination folder back. The mark wording is about rolls, so it fits only where a roll was displaced.

The finish's own judgement probably needs a matching change so that it recognises a stranger folder at the destination path and says so. I still need to check where it currently words this. The test should pin down that the job is kept and that the exact sentence and advice appear. The existing cases should keep their old wording.